A print job sent to the cheque printer can hang with no limit, for example when the printer freezes or the server stops answering. Nothing decides when the outcome should be treated as unknown. The limit should be a stored system setting that an administrator can tune, so operators are told within a bounded time and the cheque's register row ends up in the right state.

Today the parameter namespace holds only the six keys that the options window edits: Orientation, the oddly spelled "CequePosition", CompanyName, the two calibration offsets and Stamp. SystemParameters offers printSettings() to read them. There is no key for how long a print may take, and no accessor for it. I'm adding a "PrintTimeout" key, counted in seconds from the job's start to its end. I'm also adding printTimeoutSeconds(), which reads it afresh like the other calls do. The options window doesn't edit this key, so I'm rewording the namespace comment to say it holds those six plus the others.

This accessor should not throw when the value can't be used, the way printSettings() does. The print path needs some timeout regardless. So a missing value, a non-number, or anything outside 1 to 3600 falls back to 60 seconds. I'll reuse find() and wholeNumber() for the parsing. Tests should check the default, both bounds, and garbage input. The schema-upgrade test probably needs to leave the PrintTimeout row out of its settings comparison, if the upgrade seeds that row. The print-queue tests should check that a frozen server is reported within this limit.